The report window can only ask for the first or last rows of a tag query (all data or statistics). It cannot fetch a specific page that begins at a given point. Paging through a long interval therefore needs a way to load exactly one page of limitRowCount rows from a chosen start. Every row should land on exactly one page, even when many rows share the same millisecond.

Today populateReportModelOnQuer reads the report type from query.reptypedef.repTip. For REPORT_ALLDATA it calls updateTaglogQueryModelPartial. For the statistics range from REPORT_STATS_AVG_ON_PERIOD to REPORT_STATS_DIFF_ON_PERIOD it calls updateTagStatsLogsPartial. Both paths take only a limit, so they return the plain first or last rows. After the fetch it attaches the database model to the tag log proxy, sets the value headers, and places the proxy in ReportSlot. I want a page entry point that does the same wiring but asks the database for the rows from a LogPageStart. The database side gains page variants that order by time and then by row id or tag id.

I could copy populateReportModelOnQuer and swap the calls, but then the proxy, header and slot handling would live in two places. Instead I'll route both entry points through one private helper that takes a nullable LogPageStart pointer. Null keeps today's partial calls, and a set pointer selects the page calls. The public signature of populateReportModelOnQuer stays the same. A test should check two things. With the page path, consecutive pages over rows with equal timestamps cover each row exactly once. The non-page path must still return the same rows as before.